A screen reader on the calculator display today has nothing useful to say about the four value slots or the current operation: it cannot read a timecode, its frame rate, or which slot it belongs to. Each slot should be announced in words, as the slot's name, its value and its unit (for example "29.97 drop frame" rather than a symbol), and the operation should be announced by name. What is spoken must stay current as keys are pressed and settings change.

Today DisplayViewModel exposes each slot to QML as Value, Unit and Selected, and the operation as its raw symbol. Those are fine on screen, but for assistive technology the unit abbreviations and operator symbols are not speakable. I want a spoken name per slot and one for the operation, built from the slot objects by a shared SpokenForm helper so the history lines and settings choices use the same wording. I put this in C++ rather than in QML string assembly because the wording, e.g. turning a drop-frame rate into "29.97 drop frame", belongs with the formats and needs testing. Each spoken property reuses its slot's existing change signal. Every assignment to a slot already emits that signal, so the spoken name cannot go stale and needs no extra bookkeeping. The class comment about the three properties per slot has to say four.

The test should pin down the initial names: the primary slot as "primary, 00:00:00:00, 25 frames per second", bottom left as "bottom left, 0, frames", and an empty operation. After typing "12+", both slots should reflect 12 and the operation should read "plus", with primaryChanged having fired. Switching the primary descriptor to ntsc30 should change the spoken unit too, which checks that settings changes reach the spoken text.